The installation tests for the hybrid store are hard to maintain. Many assertions pin exact diagnostic wording and the order of log lines, such as the initialisation banners and the migration start and finish messages. A harmless change to logging therefore breaks tests even when behaviour is correct. Setup code is also copied between tests. I want these tests to check what users rely on: the migration flag, imported items and favourites, index contents, backup files and their permissions, and that search works. Log checks should stay only where the log is the sole evidence of an outcome.

Right now the fixture's start() calls a separate stop() and then builds the store from dataDir and the vector index and the hybrid manager from documents. The test for the unopenable store repeats that same three-line construction by hand with a different store path. write() takes a name inside the documents folder, so a file somewhere else, like the blocker file or an older backup, needs its own QFile boilerplate. backupFolder() only gives the folder, so every backup file path is built from it again. The item() helper also takes a favourite argument that no test passes. I plan to give start() an optional store directory and make it reset hybrid, vectors and store in that order before rebuilding. stop() then becomes unnecessary. write() becomes static and takes a full path, and backup(name) returns either the folder or a file inside it.

Much of the brittleness comes from log assertions. The first-start test checks the relative order of four banner lines. The chunked-migration test expects an exact milestone list that includes "📦 Found 120 items to migrate", the completion line and the initialisation line. Other tests look for "🧹 All data reset", per-item save, update and delete lines, "⚠️ Migration incomplete: " and the missing-entries indexing line. Those lines describe how the work is done, not what it produces. I will keep the milestones that carry real information: the three "✅ Batch indexed" counts, the "📊 Migration progress" percentages and the backup-created path. The progress signal spy already confirms the thirds. The failed-backup warning and the absence of "✅ Migration completed successfully" after a failed import also stay, because nothing else observable shows them as clearly.

Some behavioural checks also go because they test side paths rather than the contract. Saving the same item twice and then asserting an indexed count of 2 locks in a counting quirk. The vector-store tests already cover that operations are counted, not keys. Updating and deleting a "ghost" item that was never stored is a similar edge case. I will also drop the metadata round trip. In its place the update test asserts that content and favourite persist, that searchItems("apples") finds the updated text, and that the index holds one entry before the delete and none after. In the reset test, the proof that no second migration runs becomes the flag still being true after the restart, together with the store and index still being empty.

Two edge cases need care. In the crash test, the old code called stop() before start() so that quitting would write the index. Because start() now destroys the old objects itself, destruction still performs that save. The vector-store tests state that pending changes are written at quit, so the crash scenario stays meaningful. In the unopenable-store test, write() makes the store path a plain empty file and start(other.filePath("store")) opens the store there. The later startAndWait() with no argument falls back to dataDir, which is exactly the "working store" the test needs.

For backups, a per-file existence check is redundant next to the permission check. Reading permissions of a missing file cannot give ReadUser|WriteUser, so one assertion per name, with the name streamed for diagnosis, is enough. The existing older-backup file is written through the same static write() after mkpath on backup().

The tests should still pin down these points. The flag is set after a corrupt or missing history, and no backup folder appears. The import runs in chunks of 49, 50 and 20 with progress at a third and at one, and the migrating signal fires twice, ending false. Favourites come only from the favourites file, and 119 entries end up indexed. Backup files are private. An existing backup is left untouched while the migration still succeeds. Reset empties everything in one transaction and stays empty across a restart. A failed import leaves the flag unset so that the next start imports again.